The bake report's "energy kept" line is ambiguous. It prints a single percentage and labels it either "in all" or "per record" depending on the budget mode. Readers cannot tell whether it is a per-record mean or the share of the whole table's energy. The summary should show both figures, clearly labelled, so that compression quality can be judged reliably.

Today the summary prints t.kept_energy once and picks the label "in all" when t.budget is set, otherwise "per record". append_record only returns the ratio kept/total for one field, or 1 for an empty field. A mean of those ratios weights every record equally, including empty ones and small ones, so it can differ a lot from the share of energy the whole table keeps. Relabelling the number by mode hides that difference and does not fix it.

I give append_record an optional double* energy that accumulates kept into energy[0] and total into energy[1]. It defaults to nullptr, so existing callers are unaffected. The table builder still needs a look. It should sum these across records and store the ratio in a new kept_energy_table on TableReport, and it needs a guard for a zero total. The printout then shows both values unconditionally. A test should check that the table figure equals the summed kept over the summed total across uneven records, and that it differs from the mean where it should.